In the create-watch dialog, the window-number and location combo boxes are sized to their template height of 100 units, which is the height of the dropped-down list. The closed box therefore grows tall and covers the controls below it. Each combo box should keep its natural closed height. Its popup should show about as many rows as the template's list height allows.

Right now CCreateWatchDlg places each QComboBox through the generic Place helper with height 100. Place treats that number as a widget height, but in a dialog template a combo box's height is its drop-down list height. The widget ends up a tall box that covers the label and combo below it. The location box also becomes editable only after it is placed. Fixing the number per call site would scatter the conversion, so I'm adding one helper on TemplateDialog that takes the template list height. It places the box, sets editability first because an edit field changes sizeHint, and then resizes to sizeHint's height. It maps the list height to setMaxVisibleItems as (listHeight − 12) / 8, using the constants the header declares.

A list height at or below the closed-box height would give zero or a negative row count, so I clamp it to at least one row. Both callers switch to the helper, and the location box keeps its NoInsert policy and max length. A test should check that each combo's height equals its sizeHint, that the two boxes no longer overlap, and that a list height of 100 yields 11 visible items.